When a system file's members are loaded, each member's relative project path is resolved beside the system file through a base folder set on every member one by one. Resolution should be done once, by the shared member project cache used during the load, so members need no folder of their own.

Today cSystemProjectDoc::LoadModel(path, projects) works out the file location itself. It treats a path as relative when it is non-empty and does not start with '/' or '\\', and prefixes baseFolder_ when that is set. cSystemDoc::LoadMembers therefore has to call SetBaseFolder(FolderOf(path)) on every new member before loading it. That is one folder copy per member and one more piece of state for each member to carry. The cMemberProjectCache built for the load already spans every member, so the system file's folder belongs there. I give its constructor a defaulted baseFolder and a const Resolve. LoadMembers passes FolderOf(path) once, and I drop SetBaseFolder and baseFolder_ from the member.

I keep the same relative test and join rule in Resolve so behaviour does not change. An empty base folder, which is what the single-argument cache constructor gives, leaves the path untouched. Absolute paths are also left as they are. The member still records the unresolved path in fileName_, and resolution only decides where FileExists and the read look. Read is still keyed by whatever path it receives, so it is probably called with the resolved path; that needs a look. The single-argument LoadModel comment no longer claims relative lookup. Tests should cover three cases: a relative member that loads from beside the system file after the pair is moved, an absolute member that loads unchanged, and a cache with no base folder that resolves to the path itself.